Loading a saved game currently does nothing useful. The main scene always starts over from the top of Script/Script.txt, even when a save point has been recorded. When a save point exists, starting the main scene should rebuild the saved stage (background, music, characters, focus), open the script file the save came from, and continue at that save point. Players should land back where they saved instead of replaying the game from the beginning.

Today CSceneMain::Init resets the wait state, seeds the random generator, runs the initialization script, and then always loads Script/Script.txt. The save point in the variable store is never consulted. I read the SavePointRecord before the initialization script runs, because a SavePoint statement inside that script would overwrite the record and change where the game resumes. An empty savePointName means a fresh start, so the old load stays in place for that case. Otherwise I restore the stage from the record, load record.scriptFile, and seek the reader to the save point's name. If the name is not in the file, the reader simply starts from the top.

The SavePoint statement the reader lands on runs first, so it writes a new record. That record needs the rebuilt stage, which is why the runner gets a stage-capture callback set in the constructor. The runner also has to pop a sub-call level that runs out of text, or the script can hang. Tests should cover resume position, a missing name, a SavePoint in the init script, and an empty record.